`kestrel-x upload` opens the port and streams the effect image whether or not the pedal's firmware answers. A pedal powered up into its bootloader still receives the image bytes, and some of those bytes could make the bootloader do something. Success is also decided by looking for the word "reject" in the pedal's reply, which is fragile. The command should send an image only to a pedal whose firmware answers, or to a new pedal that runs no effect yet. It should confirm the upload by what the pedal then reports it runs, and behave the same way the editor does.

Today `command_upload` does all the pedal work itself. It gets the image text in one of two ways. For an impulse response effect it takes `imported->image`. Otherwise it reads the first line of the stored resource named by `format_resource_name`. It checks the text with `upload_image_bytes`, then calls `session.connect()` and builds an `EffectUpload` on `session.comm()`, passing a lambda that sends `bypass_message()`. It runs the upload under a `ProgressDisplay`. It trims the answer and fails if that answer contains `kRejectedWord`. The effect number in the JSON output is looked up in the catalogue through `effect_numbers(session.store())`.

The problem is in the middle of that sequence. `connect()` opens the chip, but nothing checks that the firmware is what answered. A pedal sitting in its bootloader ignores the firmware's commands and just sits there silently, and the upload then streams image bytes at it. Separately, deciding success by scanning for "reject" trusts the wording of one reply. A better confirmation is to ask the pedal what it runs after the upload.

The session is becoming the one place that knows the pedal. `Session` gains a `PedalSession` that owns the connection watching and the operations, and `connect` now returns a `Status` instead of an exit code, so the old `status != kExitOk` pattern has to go in every caller. I'll have upload use `session.connect_to_effect()`, which tells a silent pedal apart from one that answers but runs no effect. Any failure except `ErrorKind::NoEffect` stops the command before a byte of the image leaves. `NoEffect` is let through on purpose, because a new pedal has nothing running and must still be able to take its first effect. The upload itself becomes `pedal.upload_effect(effect_name)`, which returns the confirmed answer. The progress display watches `pedal.upload_operation()`. The bypass lambda and the rejected-word check are dropped from this file.

The image text should also come from the pedal session. For impulse responses I hand the imported image over with `set_ir_image`. For both kinds I then take the text from `upload_image_text(effect_name)`, so the stored-resource read and its log line no longer live here; I still need to confirm the session logs the resource name as before. The byte check with `upload_image_bytes` stays before any connection, so a broken image is still reported without touching the port. The `--ir` misuse check on a non-IR effect also stays a usage error raised before anything happens. The JSON `effect_number` now comes from `pedal.effect().number`, which is what the pedal reports after the upload.

Edge cases follow from this. If the upload fails partway, the `Result<QString>` carries the failure into `session.fail`. An answer that the session cannot confirm should surface as a failure from `upload_effect` rather than be printed as success. Printing, both plain and JSON, now uses the dereferenced answer. The firmware command and `Session::connect` change alongside this, and the now-unused includes of `Communication.h` and `parameter_messages.h` go.

Tests should pin down several behaviours. A pedal that stays silent, as a bootloader does, receives no image bytes, and the command fails with the session's explanation. A pedal that answers but runs no effect still gets the upload. A bad image fails before any connection attempt. `--ir` on a non-IR effect is a usage error, and an IR effect without a file is one too. A successful upload prints the confirmed answer, and in JSON it prints the number the pedal reports. A rejection fails the command through the session's confirmation instead of through a word match.